When a directory search copies entries, some attribute values are left out: values too large, with photos allowed a different size, and values beyond a per-attribute count. Nothing tells the user this happened, so results can look complete when they are not. The diagnostics log should say, after a search finishes in a container, how many values were left out for each reason and in which attributes. Separately, when the bind gives up because the server never answered in time, the status should say it timed out, naming the wait, instead of showing a generic bind failure.

In RunSearch, a failed Bind logs "Error Binding to Directory" and always sets BindFailedStatus from the result code, diagnostic text and error text. A bind that simply ran out of time reads the same as a refused one. The session now records the timeout, so I branch on ldap->BindTimedOut() and show BindTimedOutStatus with TLdapSession::BindWaitSeconds. The internal bind wait constant now comes from that same public value, so the status cannot drift from the real wait. The BindFailed return stays as it is.

The copy of entries now counts what it drops in a TDroppedValues: TooLarge, BeyondCount and the attribute names, gathered without case duplicates. After "Finished Search in : " plus dn, I log one more line only when ldap->Dropped.Any() is true, so clean searches add no noise. I build the text in a free function, DroppedValuesText, not inline, so a test can check it without a session. It gives the size limits in KiB from MaxValueBytes and MaxPhotoBytes divided by 1024, and the count limit from MaxValuesPerAttribute. It puts a comma between the two clauses only when both are present, and lists the attributes comma-separated after " - in". I still need to check that Dropped is reset between containers, or the counts will add up across the loop.

Tests should cover the text with only too-large values, with only values past the count, with both (to check the comma), and with one and then several attributes. They should also cover that no line is logged when nothing was dropped, and that a timed-out bind sets the timeout status and not the generic one.